The command-sequence fuzz target for the runtime is too slow and covers too little. Legitimate large allocations, like big DIMs, long REPLACE$ results and SPLITTEXT into huge numbers of parts, plus very long fixed texts, eat most of each second, so few inputs run. The network commands run with no peer, so the session paths never get exercised. FLIPSCREEN waits on a real frame period. I want the target to run many more inputs per second, to exercise the network commands inside a real session that answers at once, and to flip the screen without stalling.

The target builds a Program from the input bytes and runs up to kMostCommands commands, each pulling numbers and texts from the input. Two of the fixed texts are very large, 200,000 'a' and 100,000 commas. Size guards skip a DIM above kMostElements, set to 1 << 20, and a REPLACE$ whose result could pass kMostResult, set to 1 << 25. Texts longer than kMostText, 1 << 18, are not kept. Even inside those bounds the runtime allocates megabytes per command. SPLITTEXT has no guard at all, so a split of the 100,000-comma text makes about a hundred thousand parts, each its own block. That one command can cost as much as many whole inputs.

I'm lowering the bounds. kMostElements goes to 1 << 16 and kMostText to 1 << 17. I'm dropping the separate REPLACE$ limit and checking the REPLACE$ result against kMostText, because a result longer than that would not be kept anyway. Keeping one constant is simpler than tuning two. The fixed texts shrink to 70,000 'a' and 5,000 commas. The long run of 'a' still sits at about half of kMostText, so growth past the limit stays reachable through concatenation or replacement. The comma text is mostly a delimiter workload, and it can shrink much further. I'll note in the header comment that the scaling of the text commands is measured in bench/, so these numbers have a source.

SPLITTEXT needs its own guard, kMostParts at 1 << 13. I could measure the part count by running the split, but that does the expensive work I'm trying to avoid. The cheap upper bound is one more than the number of text bytes that are delimiters. I'll mark delimiter bytes in a 256-entry table, indexed through unsigned char so high bytes don't produce a negative index, and count matches in a single pass. The bound only overestimates the real count, for example when delimiters sit next to each other and the runtime drops empty parts. So the guard may skip a split that would have been fine, but it never lets an oversized one through. Empty delimiters give a count of 1 and the split runs. When the guard trips, the number register keeps its old value, matching what the DIM guard does when it skips.

For the network commands, the target will join a host that it runs itself and that answers at once. JoinAnsweringHostOnce sits next to StartHeadlessRuntimeOnce at the start of LLVMFuzzerTestOneInput, and it lives in fuzz/support with the other helpers. That way NETPLAYERCOUNT, NETPLAYERID$ and the others run against a live session instead of failing early. Its behaviour across inputs needs a look. The session probably persists the same way sprites and files already do, and the header comment should say so.

FLIPSCREEN paces to a frame period. With the runtime on a virtual clock, calling SpendFramePeriod before the flip moves time forward a full period, so the flip finds its deadline already passed and returns immediately. The header comment gets a mention of the virtual clock and the frame advance. The frame_time helper and the virtual clock in the headless runtime still need checking to confirm they share the same time source.

For tests, the target should run a corpus of inputs that hit each guard without timeouts. I also want a unit check that SplitTooManyParts counts correctly for high bytes and empty delimiters. A smoke run should show that network commands return session results and that a string of FLIPSCREENs finishes instantly.